When a repair keeps a transponder because another transponder has its id, the report gives only a finished English sentence. The window cannot word that notice in the user's language. The report should carry the finding itself. The command line should still print the same line it prints today.

Right now ListRepair::Run handles a doomed transponder whose tpId is shared with a transponder that stays by pushing the finding's text plus "; kept: another transponder has its id" into report.kept, which is a vector of strings. That English is fixed at the point of repair. The GUI's RemoveFindings can only show those strings as they are, and it has no structured finding to word in the user's language. I will make kept hold Finding values, which now carry parts such as the described records and numbers. I will also move the English suffix into a static KeptLine helper, so the wording lives in one place.

Every consumer of report.kept has to change. The check command builds its notes through KeptLine. The repair self-check tests KeptLine output for being one line. The window words each finding through FindingText::Kept. The header now includes ListCheck.h so that it can use Finding. A test should pin down that KeptLine gives exactly the old text, and that the window's English wording matches the command-line text.